Minimising a window that is docked to a screen edge leaves it stranded on X11. Window managers do not iconify docks and do not list them in a task bar, so the window either stays on screen or is lost with no way to restore it. A minimised docked window should become a normal icon that can be given back.

Today a layer Docked to a screen edge gets the dock window type, and window managers read the type only when they take a window on, so a window that docks or undocks is made anew. When the layer is minimised, SyncLayers calls Iconify on it like any other window. A dock has no icon, though. Openbox does not iconify one, and it stays off the task bar, so nothing can restore it. Changing the type in place will not work, because the manager never rereads it. So when a minimised dock exists, a window manager runs, and the window is not yet iconic, I destroy it and create it again as an ordinary window. A fresh window has never been mapped, so Iconify does not fit. Instead I set the WM_HINTS initial state to IconicState through SetInputHint, which gains a state parameter, and then map the window. The window manager's later map of it arrives as a restore.

The window-system side has to match. Docked must stay false while the window is minimised. The window-system side also checks !minimized, rather than only WS_MINIMIZE, probably because it knows of minimised states beyond that style bit. Restore and unmaximise requests must not show a hidden form through its own restore command, since that would show it with its owner still an icon. RestoreRequest on a hidden form therefore goes to the owner even if the form was an icon of its own before. UnmaximizeRequest acts only when the window is visible, maximised and not minimised. Tests should pin this down: no WM_SYSCOMMAND reaches the hidden form, and the owner gets SC_RESTORE only for restore requests. I also update the header comment to describe the minimised-dock case.